The gateway sandbox has a single fault setting that hits every request, whatever its path. With DTE provider endpoints (facele, febos) now served next to the gateway, tests need to fail only one provider's requests and leave the other paths untouched. When a provider-specific fault is set, it should take precedence over the fault set for every path.

Today FaultPlan holds one Fault and one remaining count. next() hands out that fault until the count runs out, or forever when the count is negative. The server calls it for every POST, so a fault aimed at facele would also break the plain gateway and febos. I want FaultPlan to keep one pending entry per path prefix, with "" meaning every path. set() takes a prefix defaulting to "", and next() takes the request path. A non-empty prefix the path starts with wins if it still has a fault to give. Otherwise it falls back to the "" entry. Keeping the counting in one helper, take(), means each entry drains its own count on its own.

Edge cases: a prefix entry set to none or already used up must fall through to the global entry, not hide it. Also "/facele" matches any path starting with those characters, so the control side should only accept real provider names. A test should show a facele-only fault leaves febos and gateway requests alone, that its count drains and then the global fault applies, and that the defaults behave as before.